In the function that lists a text's printf conversions, the local result vector has an abbreviated name that does not match the function's own name or its comment. Spell it out in full for readability, with no change in behaviour.

formatSpecifiers walks the text looking for '%'. It skips "%%" and then steps over the flags, width, precision, an "I64" prefix and the length modifiers in "hlLqjzt". If the string ends before a conversion character, it records the start plus "<unterminated>" and stops. Otherwise it records the span from start through the conversion character. All of this collects into a local called specs, which is a clipped form of the word the function's name already uses. I am renaming the local to the full word so the code reads the same as the function's name. I am not restructuring the loop, since the parsing logic is fine.

The variable is used in four places: its declaration, the unterminated push_back, the emplace_back and the return. All four have to change together. I also need to check that the new name does not shadow anything in the enclosing scope. Nothing observable changes, so no new test is needed. Any existing tests covering "%%", the unterminated case and modifiers such as I64 should pass as they are.